The viewer and the EPUB export decode the same page bytes differently. When the bytes are not valid UTF-8, the viewer reads them as Latin-1, but the export reads them as Windows-1252. Old pages with curly quotes, dashes or the euro sign therefore show one way on screen and another way in the exported book. Both should decode page text the same way, using Windows-1252.

Right now the export has its own PageBytesToUtf8. It keeps valid UTF-8 and reads any other bytes as Windows-1252. The export uses it for item file names, HTML and text pages and style sheets when writing, and for titles, scanned HTML and cleaned CSS when planning. The viewer's ToUtf8 keeps UTF-8 too, but its comment says other bytes are read as Latin-1. Bytes such as 0x93, 0x94 and 0x80 are where the two disagree. I will keep one decoder, viewer::ToUtf8, and make it do the Windows-1252 reading. Patching the export's copy would leave two functions that drift apart again, and the viewer is the more basic layer.

Every PageBytesToUtf8 call in the export moves to viewer::ToUtf8: here in ItemBytes, and in ShownTitle and the Planner. The declaration leaves the export header, and its test leaves the tests. ToUtf8's comment needs to say the viewer and the export both use it. The body of ToUtf8 itself still needs a look, to be sure it maps the 0x80–0x9F range the Windows-1252 way and handles the bytes that table leaves undefined. The removed test's cases belong with ToUtf8: "gr\xC3\xBC\xC3\x9F" stays "grüß", and "\x93quoted\x94 caf\xE9 \x80" becomes "“quoted” café €".